The connect child mode of the integration test binary takes exactly one data source. It runs SQLConnect and SQLDriverConnect against it in a fresh process, and that only ever loads one driver. We need a test where both deliverables, two different drivers, are loaded into the same process through the driver manager. That is how we see whether they coexist and how tracing behaves from load onward. The child should accept a comma-separated list of data sources and go through the same connect-and-disconnect sequence for each one in turn, on the same environment and connection. It should report results exactly as it does today.

Today ConnectChild checks that it got six arguments and reads the ODBC version from argv[2]. It treats argv[3] as a single DSN and argv[4] and argv[5] as user and password. It allocates an environment, sets SQL_ATTR_ODBC_VERSION and allocates a connection. It then calls SQLConnect, prints the return code and diagnostics, and disconnects if that succeeded. SQLDriverConnect follows, printed and disconnected the same way. Last it frees the connection and the environment. Exit codes carry meaning: 2 for usage, 3 for allocation, 4 for a failed disconnect, 5 for a failed free. Anything else, a crash for instance, means the sequence broke.

To get two drivers into one process, the simplest route is to repeat the connect sequence for several data sources in one run. Another option would be to add more positional arguments. But the argc check, the usage line and every caller already assume six arguments. A comma-separated list in the existing DSN slot keeps the argument count and stays compatible with current callers. A single DSN with no comma behaves exactly as before.

I'll pull the two connection attempts and their disconnects out into a helper, ConnectBothWays(dbc, dsn, user, password). It returns 0 when both attempts ran through and 4 when a disconnect after a success fails. It takes the strings by value because SQLConnect wants mutable SQLCHAR buffers and the code calls .data() on them. ConnectChild keeps the usage check, with the message updated to DSN[,DSN...], and keeps the allocations. It then walks argv[3], splitting on commas and calling the helper for each piece. The first nonzero result is returned straight away, so the exit codes keep their meanings. The same environment and connection handle are reused for every data source. That is fine because each success is followed by SQLDisconnect before the next attempt, and reuse is what actually exercises the driver manager switching drivers on one handle.

Edge cases come from the splitting loop. It runs while at is at most dsns.size(), finds the next comma or else takes the end of the string, and moves at to end + 1. A trailing comma or two commas in a row therefore produce an empty DSN. An empty argument still produces one empty attempt. I'm fine with passing an empty name through: SQLConnect will simply fail with a diagnostic, and the child prints that rather than crashing. The loop ends because at goes past size() after the last piece.

The header comment at the top of the file also needs updating. It should show the new argument form and say that two data sources of different drivers load both deliverables into the process.

For tests, the existing single-DSN callers should behave the same. A new test should run the child with one DSN for each deliverable, comma-joined. It should check that the exit status is 0 and that the output holds a SQLConnect and a SQLDriverConnect line for each data source, in order. The test that adds this probably also needs a second data source configured for the other driver. I still need to check how the test harness sets up odbc.ini.